Every time the host runs a query, the SQL text is compiled from scratch and the compiled form is thrown away as soon as the query finishes. The host issues thousands of small statements, often the same few texts again and again, so preparation costs far more than the work itself. Repeated statements should reuse their earlier preparation. Nested or concurrent uses of the same SQL text must keep working correctly. The database must still close cleanly on destruction and on a failed open.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 on the connection and the destructor calls sqlite3_finalize. Every short-lived statement object therefore pays the full cost of parsing and planning. That cost dominates, because the statements themselves are tiny and are issued by the thousand. The fix is to let HostDatabase own a cache keyed by SQL text. SqlStatement would take a statement from the cache on construction and hand it back on destruction. The simpler design, one cached statement per text, breaks down when the same query runs while another instance of it is still stepping, for example inside a loop over its own results. So a statement in use is taken out of the cache, and each nested use gets its own copy. I keep a small vector per text and cap it at kIdlePerText idle copies. Anything beyond the cap is finalized, so deep nesting doesn't leave statements piling up.

When a statement comes back it has to be reset and have its bindings cleared right away. A statement left mid-read would hold its snapshot open. I key the cache on sqlite3_sql(stmt), which returns the original text. If inserting into the map throws, I finalize the statement instead of leaking it. When preparation fails, I finalize whatever was returned and report through fail().

sqlite3_close refuses to close a connection while statements are still unfinalized. So both the destructor and the constructor's catch path must finalize everything cached before closing. The header needs unordered_map and vector. Tests should cover several things: a repeated query reuses a statement; a nested same-text query returns correct, independent results; rebinding after a reuse does not see stale parameters; and the database closes cleanly after many uses.